Two things misbehave in the main navigator window. When a person asks to close it while a modal dialog is in front, such as the new download question, the request gets stuck behind that dialog and whatever waits on it, including a bridge call. Closing should dismiss those dialogs as their close buttons would, then close as usual. Separately, an address typed on the on-screen keyboard should open in a tab of its own, never in the main view.

Today nothing handles a close request that arrives while a modal dialog is up. A bridge call or a download answer may still be waiting on that dialog, so the close either waits behind it or leaves the wait hanging. I want one step that dismisses every dialog `modalDialog()` reports. A `Gtk::Dialog` gets `response(Gtk::RESPONSE_DELETE_EVENT)`, which is exactly what its close button sends, so its waiter sees a normal cancel. Every dialog is then hidden. The loop ends only when `modalDialog()` returns null, so I must check that hiding really takes a dialog out of what it reports. Otherwise the loop never stops. The close handling then needs a hook that calls this first and reports it took the request. The real close is re-posted on idle through `track_obj`, so it runs after the dismissed waits unwind, and not at all if the window is gone by then. Since I call `on_delete_event(nullptr)`, that handler must accept a null event. I still need to wire the hook into FormCloseQuery.

For the on-screen keyboard, `openAddress` currently discards the popup views and calls `NavigateTo(0, …)`, which sends typed text to the main view. Routing it through `openInNewTab` gives it the same address checks and tab placement as any other address a person enters. Tests should pin two things. Closing with a download question open answers it "no" and then closes. A keyboard address opens a new tab and leaves the main view's page as it was.